Several fuzz targets each carry their own copy of the wxWidgets start-up code: a console app instance, wxInitialize with an abort on failure, and a log target that formats every record and keeps none. The copies can drift apart. One place should set this up so every target runs under the same conditions.

This target has an initialiseOnce function in its anonymous namespace. On first call it installs a wxAppConsole, aborts if wxInitialize fails, and swaps in a DiscardingLog whose DoLogRecord does nothing. LLVMFuzzerTestOneInput calls it on every input. At least two other fuzz targets hold the same DiscardingLog class, and one of them repeats the whole setup inside its driver() singleton. I want a shared FuzzApplication.h with initialiseFuzzApplication(), and each target calls that instead. The shared routine has to keep both properties the local copies rely on. It must run only once, since this target calls it for every input. Records must still be formatted before they are dropped, so the fuzzer still exercises the format path the real targets use.

Here that means deleting the wx includes, DiscardingLog and initialiseOnce, and calling initialiseFuzzApplication() before the size check, as the old call was. The other targets switch over the same way. I should still check how the build links the new file into every fuzz target.